The project screen and the work screen each hand-roll the same routing of keys to their open popups: tool menu, confirmation, picker, help. They also each build their own header, panel and scroll handling. The two copies drift apart. Both screens should share one way of stacking popups and framing the page, so they behave alike and new popups are cheap to add.

Today projectModel::onKey checks toolMenuOpen, then confirmSwitch, then helpTakesKey(showHelp) in a hand-written if-chain. It only falls through to onScreenKey when none of them is open. workModel::onKey has the same shape with four cases. The drawing side probably repeats that order somewhere else. scroll is a bare int that gets clamped by hand with lastOffset, and headerLine assembles the title, name and read state inline. I'll describe each screen's popups as a list of overlay entries, each with an open flag, a key handler and a draw function. overlayKey walks that list, and the view can draw from the same list, so key order and draw order can't disagree. Putting the handlers in the list is better than keeping the if-chain and just factoring out the draw functions, because that would still leave two separate orderings.

In the header, scroll becomes a scrollOffset, using top(), by() and clampTo(). I'm adding frame() to return a page description, and confirmView and helpView for the overlays. Both headers need page.hpp and widgets.hpp. Tests should pin down three things: the tool menu still takes keys ahead of the switch confirmation, help swallows keys, and scrolling still clamps at both ends and resets on a tab change.